Key script files are read whole into memory, with no bound on the size of the file or the length of a line, so a wrong or huge file is taken in before anything is refused. When a line is at fault, the message echoes the offending word byte for byte, so control bytes or binary junk go straight to the terminal and long words flood it. Files should be read a line at a time. A line over 4096 bytes or a file over 64 MiB should be refused with a "NAME:LINE:" message. Quoted words should be shown escaped and cut short. The game settings a script names (level, seed, speed, growth, device) should also be a unit of their own, which a command line can name too.

Today `key_script_t` carries the presses and, beside them, the optional level, seed, speed and growth plus the `device` flag. `parse_key_script` takes the whole text and hands each line to `read_line`. That function builds its faults by pasting the word it choked on (`first`, `key_word`, `rest`) into the message unchanged. The only guard on content is the NUL check that yields "not a text file". Nothing limits how long a line or a file may be, and the caller has to hold the whole text.

I am moving the five settings into a struct of their own, `game_settings_t`, with a defaulted `operator==`, and the script holds one. The command line names the same settings, so one type avoids keeping a parallel set of fields and lets a round-trip test compare settings in one assertion. Every reader of `script.level` and the like must move to `script.settings`: `read_line`, the tests, and probably the program's option handling, which still needs a look. For reading I am adding a line-at-a-time reader. It counts lines and refuses a line over `KEY_SCRIPT_LINE_MAX` before parsing it. It keeps the NUL check, then defers to `read_line`. Its `fault_here` names the line after the last one read, so a caller that stops a text for going on too long can point at where it stopped. `parse_key_script` stays for whole texts. It refuses anything past `KEY_SCRIPT_SIZE_MAX` without reading it, so that case reports line 1. The limits sit in the header because callers reading a file need them too.

For the echoed words I am adding `shown_text`. Printable ASCII passes through, every other byte becomes \xNN, and the result is cut at 40 characters with "..." after. The tests should pin down that an escape sequence with a high byte comes back as \x1b[2J\xff. A 50-character key should show as 40 characters and "...". A line of 4097 spaces on line 2 should be refused there, and an oversize text should give "k:1: longer than 64 MiB". I am also adding cases for one-digit hexadecimal, for a setting and for a key code.